The project file records the default storage (KST) file as an absolute path. If a project folder is copied or moved, it still points at the old location. When the storage file lies in the project directory, the project file should name it by file name alone. Reading it back must still give the full path.

Right now writeProjectFile streams kstFile_ straight into the "Default KST File Name:" line, so the absolute path ends up in the file. Only the write side needs to change. The round-trip test should confirm that reading a bare name back resolves it against the project directory. It should build a Project from the written file and expect defaultKstFile() to equal the full path. I'm assuming the reader already handles a bare name that way; I haven't checked.

I'll add a small const helper, storageFileText. It splits kstFile_ into directory and file name, then rejoins the file name with directory_. If that rebuilt path equals kstFile_ exactly, it returns the bare name. Otherwise it returns kstFile_ unchanged, so a storage file kept somewhere else still gets its full path. An empty kstFile_ also stays empty rather than producing a stray name.

I'm comparing rebuilt strings because that handles every mismatch in one step: a different directory, a subfolder, or a path spelled differently. I could strip a prefix instead, but that would be more fragile. The test should expect the project text with the KST path reduced to "Castro.kst".